The chapter-name question gives no hint of what the book's layout points to, so users guess the offset blind. A classic run can also silently drop lines past the read limit, or cut chapters at a contents list, and users never learn their book came out incomplete.

The FrontEnd interface now carries two new things. One is a suggested answer passed to ask_chapter_name_offset, which readbook_chapter works out from the headings it finds. The other is a non-blocking show_left_out callback that reports a LeftOut record. That record holds lines used against lines in the file, plus whether chapters were taken from a contents list. This test double must follow the interface, or the test target stops compiling. I keep RecordingFrontEnd as a plain recorder. It stores the suggestion next to the prompt and title it already records, and it appends every LeftOut it receives to a vector, so tests can check both how many reports came and what they held.

Tests should pin down a few things. The suggestion reaching the front end should match the book's layout. show_left_out should fire only after a complete classic run, probably only when any() is true. The line counts and contents_taken flag should come through unchanged. The window front end ignores the suggestion and does nothing in show_left_out for now.